Snapshot failures and other warnings in the preview are written straight to stderr with hand-formatted "murmurant:" prefixes. A snapshot result also cannot tell "nothing loaded" apart from a real failure except by checking whether a string is empty. The wanted outcome is that these warnings go through the project's common logging, and that snapshot outcomes clearly separate a failure from the harmless case where nothing is loaded.

Right now `MainPreview::TakeSnapshot` returns a `media::SnapshotResult` made of two strings, a path and an error. When nothing is loaded it returns an empty struct. When the still cannot be decoded it returns an empty path with a message. `RecreateSurface` reports a failed surface setup with `std::fprintf(stderr, ...)`. The caller in `MainWindow::OnSnapshot` tells the cases apart with "path empty and error not empty", which is easy to get wrong. I want `TakeSnapshot` to return `base::Result<std::string>` to match `SaveSnapshot`. It should report `media::SnapshotError::kNothingLoaded` for the nothing-loaded case and `kFailed` for the decode failure. The surface warning moves to `base::Log` at `kWarning` under a "preview" tag. That lets me drop `<cstdio>` and include "base/log.h".

This is better than keeping the struct and adding a flag: the error kind is explicit, and `OnSnapshot` can log only on `Is(kFailed)`, which keeps "nothing loaded" quiet as before. The rest of `TakeSnapshot` probably passes `SaveSnapshot`'s result through, so it should still compile once the return type changes, but I need to check that. The header comment, which still says "no path, no error", needs a look too. Other places that print with fprintf, such as the trim slider's picture loader, move to `base::Log` as well. Tests should pin down that `SaveSnapshot` returns the written path as `value()` when it succeeds. They should also check that writing into a missing folder gives `kFailed` with a message that is not empty.